If a route is set before the signals have run their first cycle, its signal never clears. This happens when a player sets a route quickly at the start of a game, or when the first line of a commands file sets one. The signal should clear as it normally does, go back to danger behind the train, and then release the route.

TSIG::Reset sets Armed to false. A signal that is idle after normal running is armed, so a freshly reset signal is in a state it never reaches in ordinary play. When a route is set against a disarmed signal, the logic reads that as the signal having already been passed by a train for that route, and the signal never clears again for that route. So a route set straight after Reset, before the first cycle has had a chance to arm anything, leaves the signal stuck at danger. I could make the route-setting path arm the signal itself, or special-case the first cycle. It is simpler and more honest to have Reset produce the idle state directly, with Armed true, and add a comment explaining why.

The test needs to cover the whole lifecycle, not only the clearing. I plan to call Signals.Reset, request S1 to S2 before any ticks, and check that S1 shows single yellow and the route is set. Then I occupy T0 and T1 and check that S1 goes back to danger. Finally I step the train through and check that the route is released. That confirms that starting armed does not break passage detection or release.